When the program runs in another language, the "(not in use)" note on unused record groups still appears in English. This happens both in the plain-text report and in the printed report. It should follow the loaded language, as the other report texts do, so that translated reports read consistently.

Right now the note is a file-scope constant, kRecordNotInUse, built by calling Texts::tr at static initialisation. That runs before the program loads its language, so the translator returns the English source and the constant keeps it for the whole run. The header exports it as an extern const, and the printed report pages and a test both use it. I'll turn it into a function, recordNotInUse(), that looks the text up each time it is called. That way it reflects whatever language is loaded at that moment. Keeping a cached static would just move the timing problem somewhere else, and the lookup is cheap.

Other places have the same flaw. " (continued)", the file dialog filter and the differences column headers become functions too. The page-size settings key should not be translated at all, because it names a stored setting. I'll change the header declaration and the call sites in the page layout code and the tests. A test that scans the sources for const initialisers calling tr( should catch this pattern if it comes back.